At the Disconnect's OK, the COM reader's end of transcript holds up the event loop. EndInput sits waiting on the device until it has stayed empty for several looks in a row. Against a writer that never pauses, that wait can run up to the one-second limit, and the dialog is frozen meanwhile.

The end should never wait inside the call. It should take what the device holds at the OK and then keep looking from the event loop until the device has stayed empty for a moment. Words that arrive a moment after the OK must still end the transcript, and the final read must wait for them.

Today EndInput does the whole end in one loop with locals: `watched`, `taken`, `quietLooks` and `cut`. Each empty look waits up to kEndQuietMs / kEndQuietLooks, probably inside ReadDevice. The loop stops after kEndQuietLooks empty looks in a row, at kEndStepBytes, when no room is left for the end's bytes, or once kEndMostMs of watched time has passed. Only after that do the polls carry on with EndStep for a device that was full. So the caller, the dialog at the OK, is blocked for the quiet span at least, and for up to kEndMostMs against a steady writer.

I want the looks to keep their meaning, counted rather than timed, but to be paced by the event loop instead of by waits. EndInput will take only what the device holds now. After that, one look runs per tick of a dialog timer, every kEndLookMs, where kEndLookMs is kEndQuietMs / kEndQuietLooks, so the spacing matches the old per-look wait. To make that work, the loop state has to live in members: m_endTaken, m_endQuietLooks and m_endLooking, along with the existing m_endWatched and m_endLook. The shared body becomes TakeEndLook with a `quiet` flag, so that the read at the OK does not count toward the quiet looks and only EndLook's reads do. EndLook does nothing unless EndLooking.

I considered a reader thread, or simply shortening the waits. A thread would drag locking into the buffer and the ring. Shorter waits would still block and would weaken the "empty for a moment" rule. The timer keeps everything on one thread, and the rule at the top of the file stays true: a reader that did not run has not watched, and kEndGapMs still caps each gap between two reads.

The final read must not finish while looks remain. EndInput therefore sets m_endGoing together with m_endLooking, so EndGoing is true during the looks. TakeEndWrittenTo, EndBytesKept and EndGoing then tell the ring's source to keep reading, and the doc comments need to say so. While looking, the polls must only write what is kept, not read the device themselves, or the two readers would race for the same bytes. When the looks end, TakeEndLook hands over to EndStep for a device that gave kEndFullBytes or kEndStepBytes, or ends the reading. A cut in time becomes a notice. If ReadDevice fails, the port is gone and the end is over, so TakeEndLook returns at once. DropPending must clear m_endLooking alongside m_endGoing. With `hold` or no open ring, the bytes stay kept exactly as before. A command cut at the last Connect is now written as the writer left it only when the end's reading is over, not at EndInput's return.

Outside this file, the dialog needs a look timer that it starts at the OK with kEndLookMs and that calls EndLook. Where the timer host refuses to start it, the dialog should drive the looks from its sync ticks instead. DropPending's reset belongs in the implementation too.

For tests, the old hook that counted ppoll waits no longer fits, because nothing waits. The rig should drive the looks itself, and a test should pin that exactly kEndQuietLooks looks run after an OK against a device that stays empty. The large-write test should run the looks after EndInput and still receive every byte. A dialog test should show that words reaching the device a moment after the OK are taken by a look, both from the look timer and from the sync ticks when the timer is refused, and that the final read waits for them. The fake timer host should check the look timer's interval.